The test helpers have two ways to read a file's bytes: FileBytes, and ReadText with its own file-reading code. Clicking a control also has a pair of overloads that sit beside another click helper. Tests should go through one shared byte reader and one click name, so there is a single spelling to learn and a single place to fix. What the tests check must not change.

Right now the helper file defines FileBytes, which opens the path read-only and returns its bytes, or an empty array when the file cannot be opened. ReadText opens the file again on its own and decodes it as UTF-8. ClickControl comes in two overloads: one takes the window widget and performs a left mouse click on the found control, the other looks up the window by id. The header's comment speaks of a window given itself or by number, and ClickIn seems to be meant as the one click helper. So I drop FileBytes and route everything through ReadBytes, which I assume keeps the same meaning, empty on failure. ReadText becomes a UTF-8 decode of ReadBytes. The id-taking ClickControl becomes ClickIn(int, int), which forwards to ClickIn on the window, and the widget overload goes away.

Every caller has to be renamed: the export, events, backups and iCal import tests. That includes the checks that compare file bytes before and after an export, a backup or a restore. I still need to check where ReadBytes and the widget form of ClickIn are declared, and that the empty-on-failure behaviour holds. Several assertions depend on it, for example the one that an unchanged events file stays byte-identical. No new test is needed. The existing comparisons have to keep passing unchanged.